When several threads write to the UTF-16 console stream at once, their output can interleave. A write longer than one internal conversion block can have another thread's text land in the middle of it. A surrogate pair can also be mangled, because the half that is waiting for its partner is shared by all threads. Each console write, padding included, should appear whole, with other threads' text only before or after it. Concurrent logging must stay readable and valid UTF-8.

Today `ConsoleBuffer::xsputn` converts its UTF-16 input in blocks of 256 units into a stack byte buffer. It hands each block to `writeToConsole`, which takes `g_sinkMutex` only for that one append to the capture or to stdout. So a long write reaches the sink as several separately locked pieces, and another thread can slip its output between them. Worse, `put` keeps a pending high surrogate as state shared by the single buffer that every stream and thread uses. That state is touched outside any lock, so two threads can pair each other's surrogates.

The fix is to hold `g_sinkMutex` for the whole of `xsputn`, covering both the conversion and every block's write. `std::mutex` is not recursive, so inside that scope I cannot call `writeToConsole`. I will split out a helper that does the append or `fwrite` and assumes the caller holds the lock. `writeToConsole` stays as the locking wrapper for callers that write raw bytes. The other option is one bigger heap buffer per write so there is a single sink call. That would still leave the surrogate state unguarded and would give up the allocation-free path.

This only helps if each logical write arrives in one `sputn` call. The stream's padded writes with long text currently send the fill and the text in separate calls, so that path has to build the whole line first, on the heap, and send it once. A test should have several threads write long lines (over 256 units, with surrogate pairs and padding) into a console capture. It should then check that each line comes out contiguous and decodes correctly.